The main window's tests on a real display leave several load behaviours untested. Only two failed loads are checked: a truncated .3ds and a text file named .3ds. A .txt file, a name that does not exist and an MD3 with no surfaces are never tried. Nothing checks that the window shows the busy cursor while a model loads, or that its own cursor returns afterwards, including after a failure. Nothing checks that a path typed into GTK's chooser as it opens arrives whole. Nothing checks that a model with a missing texture still loads and produces one message naming the texture. Each of these should be pinned down as users see it.

Today the failed-load test loads a good two-mesh model, turns it, recolours it and hides part of it. It then tries a file cut at 60 bytes and a shopping list saved as notes.3ds. For each, it checks that the list, view, previews and saved icon are unchanged and that the message names the file. I want the same guarantees for more ways a load can fail. I will add a text file with a .txt extension, a path that does not exist, and an MD3 built from an empty bmd3::Model so it has no surfaces. Their messages are "notes.txt is not a .3ds or .md3 model", "gone.3ds: no such file" and "bare.md3 has no mesh to draw". Adding them to the existing Cases array keeps one loop and one set of "nothing changed" checks, which is better than a separate test per case. I will also widen the comment above the test to list them.

The chooser case is a race. If the first "/" is typed while GTK's file chooser is still mapping, it opens the location entry, but that entry only appears from the next frame. Keys typed in between can be lost or raise a GTK critical. To reproduce it, the dialog answerer must type on its very first look at the dialog. It focuses the window with xdotool, types the path and presses Return. If the dialog has not answered after 150 ticks (about 3 s), it cancels so the test fails instead of hanging. The cases are a box .3ds with one mesh, a two-surface MD3, and a missing name. The missing name must show its message, keep FileName at the MD3 and keep two meshes. Between rounds, a 600 ms pause avoids a double click on the Load button. The pointer then moves off the button, because moving to where it already is would wait for a motion event that never comes.

For the busy cursor, the form's own reading of its cursor is not enough. I want what the X display actually shows, so I will add a small helper that reads the shown cursor back. The helper gives a comparison of the full pixels and a looser shape-only comparison, because a busy cursor may be animated and its frames differ only in pixels. As a reference, I set crHourGlass on the scene control directly and read the cursor, then restore crDefault and check that the window's own cursor comes back. To sample the cursor in the middle of a load, I hook MeshList->OnChange, which fires when the load drops the selection. That happens after the file is read and before the new entries are made. The hook sleeps briefly and reads the cursor. After the load, the shown cursor must be the window's own again and Screen->Cursor() must be crDefault.

The failure path matters most. The truncated file must throw from LoadModel and still leave the cursor restored. This is why Screen gets a cursor with a scope object in the form layer: the previous cursor returns however the scope is left. At the end, the test puts the real OnChange handler back.

The missing-texture test builds a box whose material maps rock.png, which is not on disk, and loads it through the Load button. It checks that there is one mesh and exactly one shown message, "rocks.3ds is shown without 1 texture:\nrock.png is missing". It also checks that more than 10000 opaque pixels appear in the preview bitmap, so the box is drawn rather than silently dropped. The exact message pins the count and the wording.

Finally, the chooser test saves a screenshot, and the header comment should mention the busy cursor, read back from the display.